When the communication line drops, the loss message today comes up like any other notice, and each new loss adds another box. The loss is a passing state. Its notice should block no window, be replaced by a newer loss, and go away by itself once the line is back up.

The prompter interface is gaining a standing, keyed notice and a way to close it by key. PostedPrompter is the wrapper whose message and notify hop to m_context with a queued invokeMethod and then call the wrapped Prompter there. If it does not override the two new calls, the interface defaults run instead. Those defaults turn the standing notice into a plain notify and make closeNotice do nothing, so keyed replacement and closing would be lost for anything routed through the wrapper. Both calls therefore need the same queued hop as notify, with the key captured by value along with the text and title.

Order matters here. Because both calls are queued on the same context, a standingNotice followed by a closeNotice for the same key should reach the wrapped prompter in that order, and the close should win. A test through PostedPrompter should check three things: the key reaches the recording prompter's standing map, a later close empties it and records the key in closedNotices, and both happen only after events are processed.